Callers cannot wait for a sound's background decoding to finish. They can only poll whether it is done. A blocking way to wait is needed: it returns once decoding has completed or been told to stop, and returns at once if there is no decoder thread. Also, stop clearing each chunk buffer before every decoder read, since that clearing is unnecessary.

At present `m_decodingFinished` is an atomic flag. It is stored true in two places: in `OpenDecoded` when the initial decode finishes within the loop, and at the end of `DecoderLoop`. The only way to observe it is `IsDecodingFinished()`, so anyone who needs all the data decoded has to spin or sleep-poll. I'll add `WaitUntilDecoded()`, which returns immediately when `HasDecoderThread()` is false and otherwise does `m_decodingFinished.wait(false)`. I prefer the atomic's own wait/notify to joining the thread. Joining would consume the thread and clash with whoever owns its lifetime. Adding a separate condition variable and mutex would just duplicate the flag. For the wait to wake up, every store of true needs a matching `notify_all()`, so I'll add one in both places.

I'll also drop the `memset` in `DecodeChunkLocked`. The reasoning, which I'll leave as a comment, is that only the bytes `ov_read` reports are ever copied out of the block.

A test should open a sound large enough to spawn the decoder thread, call the wait, and then check `IsDecodingFinished()`. It should also check that the call returns at once for a short sound that finishes inside `OpenDecoded`.